Replacing or reading a whole string list one line at a time is wasteful for lists whose lines live somewhere else, such as in a single joined text. Whole-list assign and read should take one pass for such lists, with results unchanged from today.

In TStrings, Assign(const std::vector<std::string>&) and Lines() are ordinary non-virtual members. They probably go through the per-line virtuals (Clear, Insert, Get, Count), so each line costs a full round trip. For the list that keeps its text in one place, each Insert or Get probably splits and rejoins the whole text, which makes a whole-list call roughly quadratic. The plain vector-backed list also copies line by line when it could copy the vector once. I make both members virtual and keep the base bodies as the fallback. The vector-backed list overrides them with a direct copy of items_. The joined-text list overrides them with one Join or one Split.

Overriding Assign in a derived class hides the base Assign(const TStrings&) overload, so each override also needs using TStrings::Assign. Other subclasses of TStrings still need a look, but they keep the base behaviour. Tests should check that Assign followed by Lines round-trips for both list kinds, including an empty vector. They should also check that Assign from another TStrings still compiles and works on the derived classes.